When a Ghost rebuilds after one of its source nodes has been destroyed and a new node has been allocated at the same address, the rebuild can hand the new node the old node's clone. The clone then carries stale state from an unrelated node. A rebuild should reuse a clone only for the exact source node it was made from, and should create a fresh clone otherwise.

Today `Ghost::Rebuild` keeps `cloneOf`, a map from raw `const Node*` to the clone, and reuses any entry whose key matches the current source's address. A raw pointer cannot tell a live node from a new node that happens to occupy a freed node's memory. After a source dies and the allocator reuses its address, `cloneOf.find` succeeds and the old clone is reused. `CopyFrom` then overwrites its fields, but the clone object is still the old one, and it may not even be the right node type for the new source. Clearing entries when a source dies would need a destruction hook into Ghost, so I store a `std::weak_ptr<Node>` beside each clone instead. Reuse requires the entry to exist and `source.lock() == sourceNode`. An expired or mismatched weak pointer falls through to the `NodeRegistry` creation path, which is exactly what should happen.

The lookup key stays the raw address, and `cloneFor` only reads `.clone` from the fresh `newCloneOf`, which is built this pass from live sources. The header needs the new entry type. A test should destroy a source, force a new node at the same address (or fake one with a different type), rebuild, and check that the resulting clone is a new object.